On POSIX systems without /proc, a kelpa installed as lame cannot tell which file it is running from. A chain of kelpas can then keep handing the call to one another, or fail to find the lame beside it. Whatever argument 0 says, each kelpa should recognise itself, so a chain grows by one kelpa at most and a real lame runs only once.

Right now on POSIX, kelpa learns its own file only from /proc/self/exe. It opens that file for its device:inode and reads the link for its directory, which works on Linux. Elsewhere it knows only the kelpas listed before it in KELPA_CHAIN. So a kelpa that another kelpa ran as lame cannot place itself in the chain, and the loop guard falls short. The caller's argument 0 can stand in: if it has a slash it is the path, and if it is a bare name, execvp found it along PATH. I'll widen find_encoder to take the program, pass it through Call and run_encoder, and have Windows ignore it, since Windows names its own file anyway. argv[0] can lie, so a kelpa that runs another as lame will also append, after a line feed in KELPA_CHAIN, the file it ran. The next kelpa then knows itself by that and not by argv[0].

The lame search generalises to path_candidates(name), and runnable mirrors execvp by skipping files that are not regular and executable. The /proc open stays for qemu-user. The test should try argv[0] values "lame", "kelpa", the empty string, a nonexistent path and /bin/sh, each with and without a real lame. It should pin down that lame runs exactly once or not at all, at most how many stderr lines appear, and the final "only kelpa itself was found" message.